Syncing the master clock runs after every guest instruction, and even the short syncs that cross no beam event still go through an out-of-line call that works out from scratch whether anything lies ahead. I want the common short sync to be much cheaper. The beam, HDMA lines, IRQ raises and missed-IRQ notes must stay exactly as an event-by-event walk leaves them. That has to hold even when the guest rewrites the timer, IRQ-enable or HDMA-enable registers mid-stretch, reads the status register, toggles raster-IRQ or HDMA handling, or loads a save.

Today `snes_sync_master_clock` is an ordinary function. For a short move it uses a quiet-advance helper that checks the beam from scratch on every call before the clocks can simply be added to `hPos`. It checks that the beam is in range and that it is not at the start of the vblank line with the controller read pending. It also checks that no line end, HDMA dot or timer-IRQ point lies inside the move. Because this runs after every instruction, the call and the repeated checks, including a scan of the DMA channels for active HDMA, cost time on nearly every step.

I plan to work out the quiet stretch once, at the end of each full beam walk, and store it in the `Snes` struct. The sync then becomes an inline comparison: if the clocks ahead are fewer than the stored room, it shrinks the room, bumps `hPos` and sets the clock; otherwise it falls through to the full walk. The subtraction is unsigned, so a target behind the clock wraps to a huge value and takes the walk. The comparison is strict, so reaching the stretch's end exactly also goes through the walk. I could have made the existing helper inline instead, but it would still rescan the channels and recompute the bounds each time. Caching moves that work to the rare walk.

The stretch ends short of a live HDMA dot on a visible line or at the line end. It ends one past a timer-IRQ point ahead, which keeps the "stop one clock past a raised IRQ" behaviour. There is no stretch at all in three cases: while the controller read counts down, at the vblank line start with the read armed, and when a point behind the beam still has to be noted as missed. The point bounds the stretch whether or not raster IRQs are currently handled by the beam, so toggling that switch leaves a cached stretch valid.

The cost of this is staleness. Anything that moves what bounds the stretch must clear it. That covers writes to `$4200` and `$4207`–`$420A`, the automatic controller read, HDMA enables through `$420C`, the HDMA beam switch, and a save load that moves the beam. I still need to confirm that each of those paths clears the cache. `snes_reset` probably should as well. Any single timer register byte alone can pull a point onto the line just ahead of the beam, so each one matters.

The randomized test comparing a synced Snes against one walked piece by piece has to grow to catch all of this. The configuration should go through `snes_writeReg`, so the real register paths run. HDMA channel 0 should feed `$2180` one byte per line, so `ramAdr` exposes any skipped HDMA line. Every other sync that would cross a line start should land exactly on it, to hit the vblank controller-read start. After step 25000, every 29th step should randomly read `$4212`, move the point near the beam, flip single timer bytes including the top bit, change enables, toggle raster IRQs, or toggle HDMA by enable or beam switch. The run gets longer and the fired and missed IRQ thresholds go up.

A second, focused test should cover each timer register write on its own. It sets up a quiet stretch on line 10, makes one write, and then checks that the IRQ raises with the beam at dot 401. Another test file should also show that a load meets a loaded IRQ point even after the beam had been crossing quietly beforehand.